The FAT directory entry decoder still reads its little-endian fields (first cluster, size, timestamps, volume label time and the 13 UTF-16 units of each long-name piece) through unchecked pointer reads at hand-written offsets. Nothing ties those offsets to the size of a directory entry, so a wrong offset would read past the entry without any warning. The decoder should read every field in a bounds-aware way, matching what the NTFS, FAT table and LZNT1 code are moving to. Decoded names, clusters, sizes and times must stay exactly the same.

Today FirstCluster, GatherLongName and the two timestamp and size reads in Feed all take the address of a byte inside the entry and hand it to bytes::unchecked::Le16 or Le32. The long-name gather is the least transparent. It walks a table of 13 offsets (1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30) and writes each unit into the slot it computes in longName_. Every one of these reads depends on the offset being right, and nothing checks it.

Entry is probably a fixed-extent span of the 32-byte directory record. If so, the compile-time-offset readers Le16<N> and Le32<N> can reject an out-of-range offset at build time at no runtime cost, so the plain field reads become Le16<26>, Le16<20>, Le16<24>, Le16<22> and Le32<28>. For the long name I drop the offset table. It is simpler to describe the three runs directly as fixed subspans: 10 bytes at 1, 12 bytes at 14 and 4 bytes at 28. That is five, six and two units, 13 in total, in the same order as the old table. I step through each run two bytes at a time with Le16At and advance the piece pointer as I go. I could keep the table and call Le16At on the whole entry, but the subspans put the layout in one place that the compiler checks. Every run has an even length, so value_or(0) should never actually supply a zero. It only exists because Le16At returns an optional.

Behaviour has to stay identical. The FAT32 high word is still shifted in only when fat32 is set. The starting slot of each piece is computed as before, from longNameEntries_. Exactly 13 units are written per piece. The label and the object mtime still take the date from 24 and the time from 22. If any other caller of the unchecked readers remains in this file, it needs a look, so that nothing here still depends on them.

Tests should cover a long-name entry whose 13 units are all distinct, to prove the order and the run boundaries. They should cover a multi-piece name that spans several entries, a FAT32 entry with a nonzero high cluster word, a FAT16 entry where that word is ignored, and the size and mtime of a file and of a volume label.